In this header's declarations, comments sit above the wrong functions. The description of choosing the next business for the chosen block, and the note on the business limit, are stacked above BusinessesInHand. Each comment should sit directly above the declaration it describes, so readers aren't misled.

Right now three comments are bunched together above BusinessesInHand. The first says the plan's block gets its next business stored, or false and a nothing-to-build flag when there is none. The second says the business limit is reached, with no limit when it is 0. The third actually describes BusinessesInHand. Below that, AtBusinessLimit and ChooseNextBusinessForChosenBlock have no comments of their own. The likely cause is that BusinessesInHand was inserted between a declaration and its comment. Anyone reading top to bottom would pin the wrong meaning on BusinessesInHand.

The fix is only a reordering. BusinessesInHand keeps its own comment. The limit comment moves above AtBusinessLimit, and the choose-next comment moves above ChooseNextBusinessForChosenBlock. No wording changes and no signatures change, so nothing else needs updating and there is no behaviour for a test to pin. A build is enough to confirm the header still compiles.